A key whose title is long, around 250 bytes or more, breaks latency measurement. Its measurement log name "ping" + title + ".log" under lib_win exceeds a file name's limit, so the sing-box engine fails to start and the location goes unmeasured. Long titles should be measured like any other. Each still needs a distinct log file.

Today pingParts builds the measurement log's output path as "lib_win/ping" + fileNameForm(key.title) + ".log". fileNameForm replaces separators and forbidden characters but never limits length. A long title, or a Cyrillic or emoji title that costs more bytes in UTF-8, therefore produces a name past 255 bytes. The engine then probably cannot open its log. I'll move the naming into a static pingLogFileName next to fileNameForm, with the 255-byte limit as a named constant. The whole name is returned unchanged when its UTF-8 size fits. Otherwise the name keeps as many whole characters of the safe form as fit, so a surrogate pair is never split, then "~" and 8 hex digits of the title's SHA-256, then ".log".

A plain cut alone would let two titles that share a long prefix collide, so the hash is needed. I hash the original title, not the safe form, so titles differing only in replaced characters still get their own names. Tests should cover the exact 255-byte boundary and one byte over. They should check the kept length for ASCII, two-byte and four-byte characters, that separators become "_" before the cut, and that appending a character past the cut changes the name. An engine test with long titles should confirm the location is measured and the shortened log exists.